A computer rider whose pursued point lies far out to the side or behind it only slows and turns back hard when it is well off the path, more than 8 ft. A rider that is on its line but facing aside, such as one setting off again after a stop or one knocked sideways, keeps its full target speed. It follows the wide circle of the turn it is already in and runs on away from its line. Whenever that point is more than about a bike length or two away, abeam or behind, the rider should turn tightly towards it at the rolling pace (12 ft/s), whether on the path or off it.

Right now `pursuit` takes the off-path distance, and only when it exceeds `k_off_path` with the point ahead but abeam (y < 0, |x| > -y) does it return the circle straight through the point. In every other case it falls back to `pursuit_radius`. `off_path_speed` matches this. It returns `v_t` unchanged unless `off > k_off_path`. For a point behind it takes R as 0, which ends up at `k_return_speed`. For a point ahead and beside it works out the speed of the circle through it at `k_return_lean`, with `k_return_speed` as the floor. So all of the "turn back" behaviour depends on being off the path. A rider sitting on its line with the point 90 degrees off its nose gets neither a tight turn nor a lower speed. The pursuit radius, pushed away from the turn the rider is already in, then grows wider and the rider drifts off.

What matters is the bearing of the point, not how far the rider is from the path. I'll add `k_abeam_reach` (10 ft). A point further than that and more than 45 degrees off the heading, or behind, is treated as something to turn to. Inside that reach the bearing means little: a bike just setting off has a point close by whose angle jumps around, and I don't want that to force a crawl. In `pursuit`, the abeam case no longer depends on off-path distance. It returns the tightest turn, radius ±10 with the sign taken from x, as it probably already does for a point behind. That lets me drop the `off_path` parameter, and `drive` stops passing it. `drive` still computes `off`, because `off_path_speed` uses it. Points behind still go through `pursuit_radius`, since the new check needs y < 0.

In `off_path_speed` I'll define "aside" as !(y < 0) || |x| > -y, which covers both behind and abeam. Writing it as !(y < 0) also counts y == 0 as behind. A far aside point caps the speed at `k_return_speed` before the off-path test even runs. When the rider is more than 8 ft off the path and the point is aside but within the reach, it still gets `k_return_speed`, as behind points did before. Far abeam points no longer get a speed from the circle through them; they now get the plain rolling pace. The circle-at-moderate-lean speed is now only for a far-off point that is ahead and beside. Heading straight at it (x == 0) still keeps `v_t`. I'll also update the header comment on `off_path_speed`.

The grip-limit ride test uses a 40 ft circle. On a circle that tight, the path point 60 ft ahead lies past a half turn, where the path runs back towards the rider and the index stops advancing. Stuck recovery, which turns to such a point at walking pace, then takes over. That probably conflicts with the new rule, so I'll widen that circle to 60 ft and explain why in its comment.

The table test for `off_path_speed` should pin down several on-line cases. An abeam point far away while nearly on the line gives 12. A point behind at zero offset gives 12. A point just inside 45 degrees keeps the full 40. An abeam point within a bike length or two also keeps 40. The existing far-off rows should stay unchanged.